The overlay's records are read through one table per record, but they are written by hand-built JSON code that repeats every key in a second place. That code exists only for the settings and the state snapshot, so rooms, people, sources and controls cannot be written at all. Every record should be writable under exactly the keys and order its reader uses, so the two cannot drift apart.

Right now `config_json` builds the settings object field by field, re-typing the fifteen keys that `kConfig` already lists for reading. The state snapshot has its own `overlay_state_json`, which goes through `config_json` plus a hand loop in `sources_json` for each source's id and name. Rooms, people and controls have no writer. A key renamed in the reader table would silently diverge from the writer. Since the record tables already hold each field's key and its position, I'll have the table write as well: each record gets a `to_json` overload that returns `kConfig.write(config)`, `kRoom.write(room)` and so on. A list is then written as an array, and a nested record is written through its own `to_json`. `write_overlay_config` goes through `to_json(config)`, and the snapshot gets a written-only field table. Renaming `config_json` means its callers and the header need updating, and the state test now calls `to_json(*answer)`.

The tests should pin the exact text, not just a round trip. For the settings, every field is moved off its default, with an escaped quote and a non-ASCII letter, the widest integers, and negative positions. For a room, the nested controls and sources are written and read back equal. For the snapshot, the key order is checked, and an empty source list must come out as `[]`.